The change command's entry function has grown long. It handles two paths in one body: re-applying a kept plan, and planning fresh for a dry run, a kept plan file or a commit. Both paths share a hand-rolled lambda that feeds the ledger rows for files the walk could not locate, and the two paths are hard to read, review or change on their own. I want the function restructured so each path stands alone. Behaviour must stay the same: the same report order, the same JSON output, and the same exit statuses.

RunChange does a lot after the walk. It keeps two counters, planned and unlocated, and defines an unlocatedBefore lambda. That lambda walks walked.Unlocated in order. It hands each row to ledger.Unlocated as long as the row's recorded position is at or below the number of files processed so far. After that, RunChange branches. If command.Applying is set, it plans without a callback, holds the plan to the records in AppliedFiles, notes already-written files as skips, commits unless the plan is refused, and with --json prints the per-file objects instead of the report. Otherwise it plans with a callback that reports each file as it is planned, then either stops (refused or dry run), writes the kept plan with WriteNewFile, or commits.

Nothing here is broken. The trouble is that both branches live inside one function and lean on captured lambda state. The applying branch ends in several early returns, which makes the fall-through into the planning branch easy to misread. I want the shared piece, the ordered hand-off of unlocated rows, to be a small class holding a reference to the rows, the ledger and a Next index. Its Before(files) method does the same loop as the lambda: it uses the same less-or-equal test and moves each row into the ledger. Then each branch becomes its own function in the anonymous namespace. ApplyKeptPlan also takes out, because the JSON printing writes there. PlanAndCommit only needs err. RunChange builds the hand-off object and dispatches.

I could have kept the lambda and passed it along as a std::function. A class with a named method reads better at the call sites, though, and it makes plain that the position is shared state advancing across calls. I could also split only the applying branch, but then the planning half would still sit inline and the asymmetry would remain.

There are a few details to keep exact. The applying path used to move walked.Targets into a local vector before indexing it. Now the function takes walked by reference and indexes walked.Targets[i] directly. That is fine because nothing else moves Targets first, but walked.Files is still moved into PlanChange, so I must index Targets and not Files. The ordering has to stay the same: Before(i) before each planned file, and Before(size) after the loop, so trailing unlocated rows still come last. In the planning path, the callback's Before(planned) comes before the ledger row, and the increment comes after it. The discarded ostringstream for the JSON case stays; only its comment wording changes. Both functions take walked as a non-const reference because they move out of it, and the hand-off object holds a non-const reference to walked.Unlocated for the same reason.

No other file needs to change for this, as far as I can tell. The helpers I call (Commit, KeptFileOf, KeptPlanText, ShownName, AppliedFiles) are used the same way as before. Their declarations sit earlier in this file or in headers that are already included.

Tests should pin behaviour rather than structure. Unlocated rows must be interleaved in the report before the file that followed them in the walk, and any left after the last file must be reported at the end. This should hold both when applying and when planning. Further cases: a refused plan reports its collisions and commits nothing; a dry run stops after the report; a kept plan file that already exists gives the "the plan was not kept" message and the Trouble status; and applying with --json prints only the objects while returning the ledger's status.